In the loop editor, setting a device's Outputs to 0 in the grid leaves its base sounder (or call-point LED) flagged on the device. It is still there after saving the loop file and reopening it. When a device has no outputs, the base sounder should go with them, in the configuration and in the saved file. The device's database reference should be the one it gets without a base.

Take a device like OS-A103 with its sounder base fitted. It has one output point, and BaseSounder is set on its slot. When the Outputs cell in grdDevices is committed as 0, the output points are probably cleared, but BaseSounder stays true. Saving writes that stale flag, and opening the file brings it back. The cause is probably that the grid commit handles only the output count and never touches the base flag. That flag is probably also written and read on its own when the file is saved and loaded. So the fix belongs where the Outputs commit is applied to the configuration: an output count of zero has to clear BaseSounder as well. I prefer that to making the save routine drop the flag, because the in-memory configuration should already be right before anything is written. The call-point LED case probably goes through the same flag and needs a look too.

The test picks OS-A103, inserts it at address 30 and checks that BaseSounder is true. It then commits 0 in row 29 of the Outputs column and triggers ZoneText1 so the editor writes back. It expects zero OutputPoints and BaseSounder false. It then saves with SaveConfigFile, reopens with OpenAsOpenDoes, and checks that BaseSounder is still false. Finally it pins DBRef to OutOfRange::DBRef(0, 1, 6, 30, 0), so the reference no longer carries the base.